Filling TextSlots is slower than it should be on long texts. Each short slot written pays for a vector capacity check when its end is appended, and a short run of empty slots, such as the few that follow the first cell of a code, always takes an out-of-line call and a resize. Per-slot writes should be as cheap as possible for both short slots and short empty runs. Everything callers can observe must stay the same: reads, joins, the write-once ascending-order rule and its errors, and the character limit.

Today `ends_` holds exactly one end per written slot, so `last()` is `ends_.size()`. The quick path of `set` copies a short text into `chars_` and then calls `push_back` on `ends_`, which checks capacity on every slot. `setEmpty` is out of line and resizes `ends_`. `skipTo` also resizes to pad gaps. `operator[]` needs a branch for slot 1, because no end is stored before it. `makeRoom` grows only `chars_`, in steps of 1 << 12 capped at `MaxChars`, so that short texts can be copied straight in.

My plan is to treat `ends_` like `chars_`: a buffer sized ahead of use, with the count of written slots kept in a separate `last_`. Index 0 holds a sentinel end of 0, and slot k's end sits at `ends_[k]`. Then `end()` is `ends_[last_]`, `operator[]` reads `ends_[k - 1]` and `ends_[k]` with no special case, and `joined` becomes `ends_[min(len, last_)]`. The check in `characters` compares `ends_[k]` with k. The quick path of `set` writes `ends_[k]` directly once a new `hasShortRoom` confirms there is `ShortWidth` room in both buffers. I also considered just reserving `ends_` up front and keeping `push_back`, but that leaves the capacity branch in place, which is the cost I want to remove.

With room guaranteed, `setEmpty` can get an inline quick path as well. When k is next and count is below `ShortWidth`, it fills `ShortWidth - 1` entries past `last_` with the current end and adds count to `last_`. No branch then depends on count. The extra entries lie beyond `last_`, so nothing reads them and later writes overwrite them. The room check requires `ends_.size() - last_ > ShortWidth`, so the fill stays in bounds. Other cases go to `setEmptyOther`, which returns early when count is 0 and otherwise pads to k + count through `skipTo`. A count of 0 therefore never throws, as before, because the quick path with k = last_ + 1 cannot throw.

Growth moves into a shared `growTo`. It resizes to the needed size plus a step, but only up to the current capacity, so memory never written is never touched and the vector's own geometric growth takes over beyond that. `makeRoom` now takes a slot count as well as a character count and grows both buffers. After growing it clamps `chars_` to `MaxChars`. The length check before that guarantees the needed size still fits under the clamp. `skipTo` must now call `makeRoom` itself before filling the gap, and `set` and `setEach` call it after `skipTo`, so the slot room is counted from the padded `last_`. `reserve` becomes relative to what is already written, including `ShortWidth`.

Several things outside these functions need a look. The constructor probably has to start `ends_` with that single 0 so `end()` and `operator[]` work on an empty object. `takeJoined` probably has to reset `last_` and the sentinel. Any other code that still uses `ends_.size()` as the slot count has to change, and the header needs `<algorithm>` for the inline `std::fill_n`.

Tests should pin down these cases:
- reads of slot 0 and of slots past `last()`
- gaps left by `set` and `setEach` reading as ""
- `setEmpty` with count 0, below `ShortWidth`, and at or above it, including a later `set` right after a quick-path run
- the `logic_error` for k of 0 or for writing out of order
- `joined` for len 0, within range, and past `last()`
- `characters` rejecting a multi-character slot
- writes that cross many growth steps, with and without an earlier `reserve`